A program can pull the package's per-interpreter state out of the interpreter's dictionary and drop the package. The collector then clears the state's parts, yet the state is still handed out, so code that reads it touches emptied values. A cleared state should read as no state at all, exactly as before the first import.

Today `State::current()` returns `main_state` for the main interpreter. For other interpreters it finds the state object in the interpreter's dictionary and returns what `find_in` gives back. Neither path knows whether `clear()` has already run. `clear()` resets every clearable `Owned` part, but the `State` itself can outlive that while something still points at it. Whatever reads it next sees empty parts in a state that claims to be ready. I add a `cleared_` flag that `clear()` sets first, plus a public `cleared()` accessor. Both `find_in` and the main-interpreter branch of `current()` will return null when the flag is set. I keep the object alive rather than trying to unhook it during collection, because the flag is cheap and callers already treat null as "not imported yet".

The header comment on `current()` has to say this too. Any caller that holds a `State*` across a collection probably still needs a look, since it would not see the flag. A test should import the package and delete the state from the interpreter dictionary. It should then drop the package and force a collection, and check that a later call behaves as in a fresh interpreter rather than crashing.